The rotation that takes one direction onto another misses its target when the two directions are nearly the same or nearly opposite. A direction tilted by a few ten-thousandths of a radian or less from the target comes back unturned, and a nearly opposite one is flipped but left slightly off. This shows up in type 1 orientation: a layer facing almost directly away from the camera does not end up facing it. The turn should land `from` on `to` to float precision for every tilt, keep the pivot fixed and never mirror. Turns between well-separated directions should stay as they are.

Right now `MakeRotationBetweenVectors` takes the angle as `acos` of the float dot product, clamped to [-1, 1], and returns the identity if that angle is exactly zero. It then takes the float cross product. If that is `NearZero` and the vectors are fuzzy-equal opposites, it builds a half-turn from two `MakeReflectionMatrix` mirrors, the second one using `fallback`. If the cross product is near zero but the vectors are not opposite, it returns the identity. Otherwise it normalises the axis and builds a float Rodrigues matrix about the pivot.

The trouble is near cosines of ±1. A float cosine that rounds to 1 hides a tilt of up to about 3e-4 rad, so `acos` gives 0 and a slightly tilted `from` gets the identity instead of the small turn it needs. Near -1 the `NearZero` and `FuzzyEqualFloat` tests send a nearly opposite pair to the exact half-turn about from × fallback. That half-turn maps `from` onto `-from`, not onto `to`, so the small remaining offset is never made up. Type 1 orientation, whose layer faces +Z while the camera looks almost along +Z, probably reaches exactly this path through `MakeOrientationMatrix`, so the layer ends up visibly off the camera.

My plan is to compute the least turn in double. For two float directions the double cross product is accurate enough to give a usable axis even for a 1e-7 rad turn, and `atan2` of the cross product's length and the dot product stays well conditioned at both ends, where `acos` does not. Doing only `acos` in double would still be poorly conditioned near 1, and keeping Rodrigues in float would throw away the precision I gain. For nearly opposite pairs there is no stable least turn, because the axis is nearly undefined. So I keep the two-mirror half-turn about from × fallback and follow it with the least turn from the half-turned `from` to `to`. That takes `from` all the way onto `to` while keeping the choice of axis steady.

Edge cases: exactly parallel vectors, including non-unit or zero ones, must still give the identity. That happens when the double cross product is exactly zero. The existing case "parallel but not opposite (non-unit) directions give the identity" has to keep passing. Every result must be a proper rotation: the half-turn is a product of two mirrors, so its determinant is +1, and Rodrigues is a rotation. The pivot must stay fixed in both paths.

For tests, I sweep tilts from 1e-7 to 1e-2 around both +Z and -Z, with two lean directions. In each case `from` must land on +Z within 2e-7, the pivot must stay put within 1e-4, and the linear determinant must be within 1e-5 of 1. A second test checks that ordinary turns did not change. I take 500 seeded random pairs with |cosine| at most 0.998 and compare each matrix element, within 2e-6, with the frame map that sends (from, axis, from × axis) onto (to, axis, to × axis).

Finally, a type 1 case with camera tilts of 1e-6 to 3e-4 about X checks the real use. The layer normal must land on -forward and its up on the camera's up, both within 2e-7, and the pivot must stay fixed. Other callers of this function should still get a look, since they may depend on the old identity result for tiny tilts.